Checking backup copies, at start-up when the data file cannot be read and in the restore chooser, gives no sign of work while every copy is opened. The seller should see a wait cursor there, as the backup and import steps already show. The copy-and-restore cursor code is repeated at each slow spot, and it should be shared.

Today every slow spot sets the wait cursor by hand. It calls QGuiApplication::setOverrideCursor with Qt::WaitCursor and pairs it with a qScopeGuard that restores it. This happens in backupIfDue around makeDailyBackup, in runImport twice, and in ImportDialog::load and checkAgain. goodBackups opens and checks every copy, yet it runs with no cursor change in both MainWindow::startUp and chooseBackup. Rather than paste the two-line pair a few more times, I want one small scoped object in ui/WaitCursor.h that sets the cursor when it is built and restores it when it is destroyed. Each place then holds a const ui::WaitCursor for exactly the slow call.

In this file that means swapping the pair for a const ui::WaitCursor inside the lambda around makeDailyBackup. The QCursor, QGuiApplication and QScopeGuard includes are then no longer needed here. The restore has to happen on every way out, including when makeDailyBackup throws, which the guard already gives today. A test should pin down that the override cursor stack is back to where it was after a normal return and after an exception, and that nested uses balance.